The test fixtures in the standard-time view tests, and in the other test files like them, name their members with bare words such as app, base and texts. Struct fields are in camelCase, for example timeText. The rest of the project names class data members with a trailing underscore and uses snake_case for fields and locals. Because of this mismatch, a fixture member and a local variable in a test body look the same. Bring these test files in line with the project's naming convention. No test should change in behaviour.

The StdTimeView fixture holds a program::Program named app and two references into its meeting, base for BaseTimeTables and texts for StdTimeViewTables. Every test body reaches through these names. Examples are base.TurfStdTime(i, j) in SetUp, texts.TurfStdText(3, 5) in the option test, and app.Show<frmAg9>() inside Shown(). The view itself is a local called view. Reading a body, you cannot tell from the name alone whether base or texts belongs to the fixture or is a local. The sibling fixtures have the same problem: SampleRoad with app and b, CheckWindowLoad with app, and DataReadWindowTest with app, w and temp.

The convention I want is a trailing underscore on class data members and snake_case for plain aggregate fields and locals. So app becomes app_, base becomes base_, and texts becomes texts_. In the other fixtures, b becomes b_, w becomes w_ and temp becomes temp_. CellCase is a plain struct used as a test parameter. Its fields stay without an underscore, but timeText becomes time_text. While I'm there I'll realign the trailing comments on its three fields so they still line up after the longer name. A local counter like withTime in the sample-road test becomes with_time for the same reason.

I could have used a this-> prefix or an m_ prefix. Neither matches the trailing-underscore style the rest of the project probably uses, and this-> would also make every access longer. Renaming the member while leaving locals alone also keeps view and w clear as locals in test bodies. In DataReadWindowTest, w is a member pointer, so it gets the underscore. In the check-window tests, w is a local reference and stays w.

The edge cases are about order and reach. base_ and texts_ are initialised from app_.meeting in their default member initialisers. That only works if app_ stays declared first, so I'll keep the declaration order exactly as it is. StdTimeViewCell derives from StdTimeView and uses base_ and texts_ in its body. CourseGridLayout derives from CheckWindowLoad and uses app_. Both derived fixtures have to follow the rename, or the build breaks. PrintTo for CellCase reads the struct's fields, so I need to check whether it touches timeText and update it if so. The INSTANTIATE_TEST_SUITE_P tables use brace initialisation by position, so they should not need edits. I should still look at them.

Nothing outside these test files refers to fixture members, so production code doesn't change. The calls reached through the renamed members keep their arguments and order. Examples are Fill(base_.DirtStdTime, texts_.DirtStdText, kLauncherCaption), the grid TextMatrix checks, and RunScript(app_, script, out, err). Every literal, index and expected text stays as it is. That includes the corner texts, the 1920 by 1080 screen size, and the expected "1.50.3" and "0.58.0" strings.

For verification, the existing tests are the check. They should compile and every case should pass as before, with the same test names, so any filtered runs keep matching. If a compile fails, it means some use of an old name was missed. That is the useful signal here, so I want a full build of all the test targets, not only this one. I'll also grep the touched files for any remaining bare app., base., texts. or timeText uses.